The startup and project-switch bench ends its report with the machine's load average, but it reads that figure with its own small Qt-based helper. The other benches need the same figure next to their ratios, and some of them do not use Qt strings, so each would have to copy the code. The load-average line should come from one place that every bench can use, and it should print the same text as today: the three averages, or "unknown" when they cannot be read. The long lines this touches should also fit the project's formatting.

Right now the bench has a local loadAverage() in its anonymous helpers. It opens /proc/loadavg with QFile, returns "unknown" if the open fails, and otherwise takes the first three space-separated fields with QString::section. The last printf of main prints that through qPrintable. The function works. The trouble is that it is private to this file. The audio bench, which reports its floor ratios the same way, is written against std::string and plain C I/O, so it cannot reuse a QString helper without taking on Qt for one line of output.

My plan is to move the figure into a shared bench header, BenchLoad.h, under a CantoraBench namespace, and have it return std::string. Both benches can call it that way. This bench prints it with .c_str() in place of qPrintable, and the other bench can call it without any conversion. I could keep the Qt version here and write a second plain one for the other bench. That would leave two readers of the same file that can drift apart, for example in how many fields they keep or what they print on failure, and these reports are meant to be read side by side. A single std::string function is the smaller dependency, and both callers can live with it.

The shared version has to keep what the current one does. It must print "unknown" when /proc/loadavg cannot be opened, as on a non-Linux machine or in a sandbox. It must also keep exactly the first three fields and drop the running/total process count and the last PID. One difference between the two splits is worth checking: QString::section with a single space returns empty fields for doubled spaces, and a hand-written split might not. /proc/loadavg uses single spaces, so the output should match, but the new code should take the first three fields in the same way. I also need to check that nothing else in this file uses the QFile include only for loadAverage. If it does, that include can go. Otherwise it stays.

BenchLoad.h has to be reachable from both bench targets in the build, and the other bench's includes change along with this. While I am editing these lines, I will also rewrap the statements that run past the formatter's column limit. These are the ScreenControllerTimeline class-name comparison in the waitFor lambda of runSwitch, the timeStart call that fills bare, and the two long printf calls for the start-load and project-switch ratios. These are layout changes only. The format strings, the arguments and their order stay the same, so the report reads as it did.

For testing, I will run the bench and check that the final line still reads "load average:" followed by three decimal numbers matching /proc/loadavg at that moment. When the file cannot be opened, the line should read "load average: unknown". The same function called from the audio bench should print the identical format. The rest of the report should stay byte for byte the same in its wording, since the rewrapped printf calls keep their format strings.